On Linux desktops, screen readers announce a combo box that has no visible label by its current item, such as "A1" or "On", and not by the name the code sets for it. This affects the device boxes, the sunrise when/action boxes and the location hemisphere boxes. Every combo box on each page and dialog should be read with a meaningful name, and no two boxes on the same page or dialog should share a name.

At present the schedule and sunrise panels and the location dialog call setAccessibleName on their unlabelled combo boxes. Those screen readers ignore that property for combo boxes. They read the current item, and they take the field's name only from a label whose buddy the box is. The accessible name alone is not enough, so I'll add a helper next to DeviceLabels that still sets the accessible name for platforms that honour it. It also creates a hidden QLabel on the box's parent widget with the box as its buddy. QLabel treats '&' as a mnemonic marker, so I escape any '&' in the name to "&&" so it is kept literally and no mnemonic is created. A hidden label keeps the layouts as they are, whereas a visible one would change them.

Every call site swaps its setAccessibleName call for the helper. The location dialog also needs to include the combo-box header. A test should open the remote, schedule, sunrise and location windows and check each QComboBox through QAccessible. Each box must have a Label relation, that label's name must be non-empty, and within each window the names must be unique.